On the strategic map, most of the command bar does nothing. Operation target, diplomacy, the fleet info and design button, national policy, target order, commander appointment and intelligence are all ignored. The map also ignores the messages that open a base's supply dialog or a fleet's or squadron's information, and it ignores the mouse: clicks, right clicks, pointer movement, Alt-drag scrolling and redraw requests. The map needs all of these working. Orders must only be given while the day is paused, and the command bar must be greyed while a dialog is open. Each of these paths should be testable without the real dialogs.

Right now `onCommand` is a switch that handles three things: the HQ toggle ids 115, 123 and 136, the list/debug id 116, and the deploy command. Each case is wrapped in `enableCommandBar(0)` … `enableCommandBar(1)`. Resume and end turn go to `onResumeCommand`. Every other id returns false, so 117, 118, 120, 121, 124, 143 and 144 fall through and nothing happens. `runStrMapPhase` has no cases for the map window messages, the mouse buttons or mouse movement. The pieces those cases need are only partly there: the Alt-drag helpers and `onStrMapRedrawRequest` are new alongside this, and several subsystem dialogs aren't written yet.

Adding seven more cases to the switch would copy the same bar bracketing each time, plus a pause check in most of them. Instead I'll keep a small table of id, a paused-only flag and an action. `onCommand` then finds the entry, greys the bar, runs the action unless it is paused-only and `gPauseFlag` isn't 1, and re-enables the bar. The bracketing and the "no orders mid-phase" rule then live in one place. The deploy command also becomes paused-only, which fits that rule. The 116 logic keeps its current meaning: without the override key it toggles the list, and with it the debug menu opens only when paused. The 120 button is not paused-only at the table level. With the override key it shows fleet info at any time, and the design command still requires the pause.

A few actions have follow-ups. Operation target and national policy (country 0) reopen and reset the map view when they answer 1, so I'll put that pair into `reopenMapView`. Commander appointment always reopens the view. Diplomacy sets progress flag 104 on a 1 and then always calls `testGameResult`, because a diplomatic outcome can end the game. Policy always calls `announceEquipmentIfChanged`. A successful intelligence use sets the first unset flag of 152, 153, 105 and 263. Once all four are set it sets 264.

For the mouse, left button down with Alt held starts a drag, even while the day runs. Otherwise it reaches the map click only when paused. Right button down, when paused, goes to a new `onStrMapRightClick`: it cancels the lane edit if the editor is on, and otherwise steps back a target pick if the view mode isn't 0. On mouse move, an active drag comes first. If there is none, the cursor is set to the arrow, and only when paused are the cursor lines cleared around the pointer handler and then notified. Button up ends any drag. The three window messages share one handler that passes LOWORD(wParam) and lParam through. `startStrMapMode` must also clear the move-map editing flag, alongside the shown flag and the lane editor.

Several of these subsystems aren't written yet, and the tests have to see which call was made and control its answer. So the subsystem calls the tests watch go through a `MapCommandCalls` struct, with the real functions as the default and `setMapCommandCallsForTest` to swap them, in the same way `DayPhaseCalls` already works. The header needs the struct, the message constants and the right-click declaration.

The tests should pin down several things. Each command calls its subsystem with the bar disabled. Paused-only commands do nothing while running, while 115/116/120 paths still work. The intelligence flag order and the final 264 are set correctly. Diplomacy sets 104 only on a 1 and still checks the result when the game ends. The window messages carry the base or key and the lParam. A click while running is dropped, and Alt starts a drag instead. Right click chooses between cancel and step back. Pointer moves reach the handler only when paused, with the cursor lines refreshed.